An animated GIF picture has every frame decoded up front, before the window's first paint. A picture with many frames therefore delays the window's appearance, and time goes into frames that may never be shown. The window should appear as soon as the first frame is ready, and each later frame should be made when the animation first reaches it. Behaviour must be the same whether the picture is zoomed or not.

Today `Image` is a plain struct that holds a `std::vector<Frame> frames`, and decoding a picture fills it completely. When the window and its templates are built, every frame has to exist already. To change that, I am turning `Image` into a class. It knows its `frame_count()` up front but keeps a `FrameMaker` that produces frames in order as `frame(i)` asks for them. `frames()` still forces all of them, so callers and decode tests that want the whole vector only switch to the accessor. Copies hold every frame, so a copy never shares a half-used maker. A zoomed template is probably derived from the source image, and it needs its own way to make frames lazily from the start. That is what `RestartMaker` is for, so scaling does not force every frame. The LZW decoder probably needs a way to validate a frame's data without disturbing the indices it last decoded, so that decoding can report errors early without keeping every frame. Those parts still need a careful look.

The canvas test needs to pin this down for both a plain and a zoom-500 template of a three-frame GIF with a delay of 3. Once the window is built, the template image should report 3 frames but only 1 made. After four ticks, which the test comment puts at 40 ms, the sprite should show frame 1 and exactly 2 frames should be made. That also confirms the animation does not make frames ahead of when it needs them.